The form-layout helpers (twips-to-pixel conversion, owned fonts, centring, class registration, modal loop) belong to Setup alone. The uninstaller now needs the same windows toolkit, so these helpers must become shared between both programs instead of being duplicated or copied per window.

Today the notice window includes "setup/form_layout.h" and lives in tovak::setup. It keeps its own file-local AddControl, which creates a child control at zero size with WS_CHILD plus the given style and id, then sends it the font. Other Setup windows, such as the install message and welcome windows, lean on the same header. For the uninstaller to build windows with the same twips-based layout, the helpers have to leave the setup namespace.

I am moving form_layout to ui/ under tovak::ui. AddControl is generic, so it goes there too instead of being copied again. PixelsToTwipsX joins the existing Y version. In the notice file I switch the include, add "using namespace ui" inside tovak::setup so the existing calls to OwnedFont and the rest still resolve, and drop the local AddControl. If I kept it, calls would still resolve to the local copy, a duplicate of the shared one. The build should still need a look so that no other file refers to tovak::setup form helpers, and existing window tests should pass unchanged.